In the multipliers window, loading a second category's classification after scoring a station from the first leaves part of that station's results on screen. The jolly station's count, its list and label, the bonus province's QRB figures and their added QRB still show the old values next to the new list of calls. Someone reading the screen can take those leftovers as belonging to the newly loaded classification. Loading a classification should return every result field of the previous station to its empty or zero state, so that nothing from the earlier category stays in view.

`Moltiplicatori::Carica_class_Click` already resets the screen after a classification loads. It clears `kLista_prov2`, `kLista_prov_FR`, `kErrore_Province`, `kNome_call` and `kExtra_totale`. It sets `kProvince`, `kCall_FR`, `kTOT_MOLT`, `kQrb_valido`, `kTOTALE_aggiuntivo`, `kTot_qrb_agg`, `kQRB_jolly` and `kTotale_qrb_valido` to "0". Several fields that scoring a station fills are missing from both groups: the jolly count `kJolly`, the jolly list `kLista_jolly` and its label `kLBL_JOL`, and the bonus province's `kQRB_FR` and `kQrb_agg_FR`. Because nothing resets them, they keep whatever the last selected station put there.

The fix I want is to add those fields to the two existing lists in `Carica_class_Click`. The text fields go to the empty group and the counts go to the "0" group, matching the fields beside them, so that `kQRB_jolly` and `kQrb_agg_FR` both read "0". I could write a generic helper that walks every result control, but that would probably also touch things that have to survive a reload, such as the checkbox states the code ticks right afterwards. Keeping one explicit reset list keeps that behaviour visible and in one place. I will add a comment saying the list must cover every result field, so the next field added to the window does not get missed. The enabling of the province lists and the ticking of the boxes without scoring stay as they are.

The test has to build a real situation. Two classifications hold one station each. The first station's QSO pool contains a contact with the jolly station, read from the field day's jolly file, and a contact with the bonus province, and an error list exists for that station. The test loads the first classification, selects the station and confirms that `kJolly`, `kLista_jolly`, `kQRB_jolly`, `kQRB_FR` and `kQrb_agg_FR` are actually filled. Without that check, a passing reset would prove nothing.

Next the test loads the second classification through the file dialog and confirms every expected dialog was consumed. It then checks that `kText1` reads "1" for the one station. It requires "0" in `kJolly`, `kQRB_jolly`, `kQrb_agg_FR`, `kProvince`, `kCall_FR` and `kTOT_MOLT`, and empty text in `kLista_jolly`, `kQRB_FR`, `kNome_call` and `kLista_prov_FR`. `kLBL_JOL` is reset but the test does not check it; I could add it if the label's text reads back reliably.